When an interrupted activation's journal can't be followed, the administrator's message is clumsy and inconsistent. It reads "the journal is damaged: …" inside a sentence that already names the journal. A path that strays outside the portal is reported as "damage" rather than as what it is. The messages should read as one sentence that says what was found in the journal and what the administrator should do next.

Right now the journal parser reports every problem through `damaged`, which builds "the journal is damaged: " plus the reason. Several problems get the same treatment: an empty or absolute path, one with backslashes or NULs, one with "." or ".." parts, and a file claimed as a temporary sibling that isn't one. The caller's message now embeds the reason after "because" in a sentence that begins "The journal … was not followed", so repeating "the journal" reads badly. I'll shorten `damaged` to "it is damaged: …". For paths I'll add a `foreign(path, why)` helper that produces "it names \"path\", which …". That matches the wording `load` now uses when `checkConfined` rejects a path, so the administrator sees the same phrasing whether the check is lexical in this file or done on the filesystem. `checkRelative` says the path "leads outside the portal folder". `checkBeside` says the path "is not a temporary file beside" the target. One ServerError code stays as Fail here; only the text changes.

Since `checkNoJournal` now loads the journal just to explain the refusal, these strings reach users directly. Tests should pin the lexical cases, such as "..", a leading "/" and a backslash. They should also pin a non-temporary sibling in `checkBeside`. In each case the refusal message should contain "it names \"…\", which …" and should not contain "the journal is damaged".